In a classic (non-V4) project, the virtual object count in the generated defines is wrong when line numbers have gaps. With lines 0 and 2, line 2's virtual objects are missed and line 1 is counted instead. The counts must follow the project's actual lines, as gen_vobjdict.c does, so the generated header matches the dictionary.

Today countVirtualObjects builds its loop from a count, not from the lines. For classic projects it takes the size of projectLines(), capped at ObjectDataBase::MaxProjectLines, and walks 0 up to that count, treating each index as a line number. That only works when lines are numbered without gaps. A project with lines 0 and 2 has two lines, so the loop visits 0 and 1. Line 1 has nothing, and line 2's objects never reach CO_VIRTUAL_OBJECT_CNT. I want to loop over the line numbers projectLines() returns, and keep the single line 0 for V4. The counting per line stays as it is: cacheAllSubs and getIndexList over 0x1000..0xBFFF.

Dropping the clamp to MaxProjectLines is probably fine if projectLines() already yields only valid lines, but I should check that. A test should set up lines 0 and 2, each with one virtual object, and expect "1u, 1u" with two entries, not three. The existing contiguous cases should still pass.